The drawing surface allocator keeps its own memory plumbing: it decides whether the address sanitizer is watching the heap, maps large, suitably aligned blocks with large-page advice, and frees them again. That is the platform memory layer's job, and it already owns similar code. Other code that holds big, whole-painted pictures cannot reuse this path today. Move it so that surfaces get picture memory from the platform layer, without changing behaviour. Below 2 MB, or under the sanitizer, a surface stays zeroed heap memory. At 2 MB and above, it stays on aligned large pages.

Right now Surface::Allocate checks the requested size and the pixel format, computes rowBytes and total, and then picks a source for the memory. If total is at least kMappedLeast, it rounds up to a whole number of 2 MB large pages and calls a local MapOnLargePages. That function over-maps by a slack of kLargePage minus 4096, trims the block to an aligned start, unmaps the unused ends and marks the range MADV_HUGEPAGE. Smaller surfaces come from calloc. kMappedLeast is SIZE_MAX when the file detects the address sanitizer through its own MC_SURFACE_FROM_HEAP macro, so under the sanitizer every surface is on the heap. FreeBits then frees through munmap with the stored mapped size, or through std::free when that size is zero.

None of this belongs to the GDI layer. The sanitizer detection, the aligned mapping and the large-page constant all have to do with memory, and keeping private copies of them here means two places to keep in agreement. I plan to move the policy into the platform memory module behind two calls: one that returns zero-filled picture memory and reports how many bytes were mapped, and one that frees it given that count. The memory module probably already has its own heap-watched flag, large-page constant and an aligned mapping helper. I will build on those rather than carry over MapOnLargePages with its slack arithmetic, so only one implementation of the trimming remains. I will also write down the reasoning about first-touch cost and sanitizer visibility once, in the new declaration's comment. The option of having the surface keep the decision and only call a lower-level mapping primitive would leave the threshold and the sanitizer check in GDI, which is exactly what I want gone.

The behaviour has to stay the same at the edges. The boundary must stay at the large page: a size below it comes from the heap, and a size equal to it or larger is mapped. Mapped sizes round up to a whole multiple of the large page. When the heap is watched, every size goes to calloc, so a write past the end is still caught. On failure the call must return null with mapped left at zero, and Allocate still returns false. The size limit of 2^31 is checked before the call, and it fits SIZE_T. FreeBits keeps its stored mapped value and now just forwards it to the free call, so the pairing of allocation and release does not change.

Surface.h only needs its comment updated to point at the platform call. In this file I can drop sys/mman.h, cstdint and the sanitizer macro, and include the platform memory header instead. Allocate still uses int64_t and INT32_MAX, though, so I need to confirm they still arrive through another include once cstdint is gone. I will also check whether anything else referred to MC_SURFACE_FROM_HEAP.

A test should allocate a surface just below 2 MB and check that mapped is zero. A second surface at or above 2 MB should report a mapped size that is a multiple of 2 MB, start on a 2 MB-aligned address, read as all zeros, and be freed cleanly. Under the sanitizer, mapped should be zero at every size. The new comment also says picture memory is not counted by the allocation fault injection. If that machinery can be switched on in tests, a check that surface allocation does not trip it would hold that promise in place.